The IFO reader's routine for the first program chain of a title set does two jobs in one long body. It finds and checks the chain's header in the program chain table, then walks that chain's program map and cell playback table. That makes the table walk hard to follow and impossible to reuse for a chain found some other way. Reading the program map and cell playback table should become its own step, taking a chain's position and counts. Locating the first chain should stay separate. Behaviour, results and error messages for every IFO must stay exactly as they are today.

Today `ReadFirstChain` does everything in one function. It checks the sector in 0xCC and reads the program chain table span, and returns early with nothing when the table has no entries. It checks that the first search pointer fits, resolves the chain's start and makes sure the header lies inside the table. It reads the program and cell counts and the playback time, and rejects a program count above `kMaxPrograms`, more programs than cells, or a zero on only one side. It returns when there are no programs. Only after all that does it resolve the program map and cell playback offsets and fill `chain.cells`. The last part is the piece worth standing alone, because nothing in it depends on this being the first chain.

I am splitting at the point where the header has been validated. The new table reader receives the bytes, the chain's start offset, the program and cell counts, and the chain to fill. It begins from the program map and cell playback offsets and keeps every existing check on them and on the entries. `ReadFirstChain` moves below it and keeps locating the chain and validating the counts. It ends by returning true when there are no programs, or otherwise handing off to the table reader. The short-circuit keeps the old early return for zero programs, and the `playbackTime` assignment still happens before the count check, as it does now.

I could have had the helper take the table span and an entry index, or re-read the counts from the header itself. I am passing the counts in instead. Their validation produces the "gives its first program chain … programs and … cells" message, and that wording belongs to the caller that knows which chain it is. Keeping the checks there means no message changes. It also makes the helper's contract plain: it assumes counts already vetted, with programs at least one, no more than cells, and within `kMaxPrograms`.

That contract is the edge I have to be careful about. The helper reads two 16-bit offsets relative to `start`, which relies on the caller having confirmed that `b.Has(start, pgc::kHeaderLength)` holds. The helper's own comment has to say what it guarantees: every entry inside the file and entry cells rising. Whatever check enforces the rising order in the existing body moves with it untouched. Any future caller must do the same header and count checks before calling, and I want the comment to make that reasonably clear.

Nothing else in this file should need to change. The helper stays in the anonymous namespace next to `BcdByte` and the existing table helpers. In the same spirit, the DirectShow wrapper's `Open` gets a small tidy-up. What it does after a graph opens moves into its own private member, declared in the header. That covers writing the description, taking duration and seekability, and overriding them from the IFO title length for VOB input. This is a pure move as well.

Tests should show no difference at all. The existing IFO cases are the measure: an empty chain table, a chain with zero programs and cells, mismatched or excessive counts, a first chain placed outside its table, and offsets pointing past the file. Each should give the same chain and cells and the same error text as before. A case with a normal title should still produce identical cells and playback time.